The soak test for the main window defines its own counting browser and counting warning-box fakes and builds and shows the form by hand. Other tests already have shared helpers for this: recording fakes and a way to open the window with them. The soak test duplicates that setup and can drift from how the rest of the suite wires up a window. It should use the shared test support, so that window construction and fake services live in one place. The soak behaviour and its checks must stay the same.

Today the soak test declares `CountingBrowser` and `CountingWarnings` in its anonymous namespace. Each one only increments an integer in `Open` or `Warn`. The test creates them with `make_shared`, passes them to `test::Services` together with the config URL, constructs a `TForm1` on the stack and calls `show()`. Every other fixture that needs a window probably does much the same. The shared test support already offers `test::RecordingBrowser`, `test::RecordingWarnings` and `test::OpenWindow`, so these private fakes are redundant. Keeping them means two ways to set up the form, and changes to the services or window startup would need mirroring here.

I want to drop both private classes and call `test::OpenWindow(config_url, browser, warnings)`. The browser and warnings become `shared_ptr`s declared empty beforehand, which suggests the helper fills them in through its out-parameters. I still need to check that signature in the support header. I'll bind `TForm1& form = *window` so the rest of the test, with its `findChild` lookups, the `QSignalSpy` on `ResultsShown` and the `idle()` checks, keeps working without touching every use. I chose the shared helper over a fresh local one because the goal is a single place for this wiring. Whether `OpenWindow` also shows the form, which the old code did explicitly, needs a look, since the search flow and `ResultsShown` probably depend on a visible window.

The recording fakes keep lists rather than counters, so the counts change form. The warning count becomes `warnings->texts.size()`. Its snapshot `before` must become `qsizetype` so the subtraction and the equality check against it compare like types. The final browser check becomes `browser->opened.size() >= list_urls`. The semantics I need to keep: across one search step, the warning count rises by at most one, meaning exactly one outcome of either a page or a message. When it does not rise, the test waits up to 20000 ms for `shown.count()` to exceed `pages_before`. Recording every warning text and URL grows memory over a long soak, but the growth is bounded by the number of warnings and opened URLs, which is small next to the resident-memory figures the test prints.

No new assertion is needed. The test should still pin the one-outcome-per-search rule and the lower bound on opened list URLs, and it should still report resident memory at search 100 and at the end. If `OpenWindow` already matches the old setup, the soak numbers should be comparable to before.